Three places compare log record lines "with the mark aside", and each has its own helper: one here, one in the journal folder check and one in the report session. They split fields differently and treat short lines differently, so they can disagree about whether two lines are the same sentence. One shared definition should be used everywhere.

Right now this file keeps, among others, two private helpers. RecordKey walks the tab-separated fields, skips the one at SentenceRecord::kExecuted, and appends a tab after each field it keeps. WithField replaces field f and returns the line unchanged when it has fewer fields. The journal folder has its own RecordKey built on qv::SplitFields. It drops field 0 and field 5, and it returns a line with fewer than 11 fields whole. ReportSession has WithoutMark, which cuts field 5 by hand. I will declare RecordKey and WithField in LogSplice.h and take the local copies out of this file. Their definitions now have to sit where the header's callers can link to them. That still needs checking, since the declaration only covers field 5, which RecordKey skips by kExecuted.

ReportSession then calls qv::records::RecordKey directly. Both sides of its comparison change the same way, so the trailing tabs do no harm. The journal folder still needs its second aside. Rather than give RecordKey a second skip set, I compose the two helpers: blank field 0 with WithField, then take RecordKey. That drops the old 11-field cut-off, so short lines are now keyed instead of compared whole. Tests should show that an executed and an unexecuted line share a key. They should show that the same sentence under two seconds matches in HoldsNothingNew. They should also show that WithField leaves a line with too few fields unchanged.